Every dialog wires its signals by wrapping each handler in a guarded call with an error message and then passing the result to connect. The wrapping is easy to forget. A few handlers in the sighting window are connected raw with a "cannot fail" comment, so an unexpected exception there escapes the event loop and the user gets no message. I want every handler connection to go through one uniform guarded path, so that a failing handler always shows the user a clear message, and so that leaving the guard off is hard to do by accident.

Right now the link dialog's constructor calls connect seven times and hands six of them the result of guarded(p, message, lambda). That covers cmbType, cmdGo, lstURL's double-click, cmdCopy, cmdDelete and cmdAdd. The same two-layer pattern repeats in the checklist dialog, the region editor and the sighting window. In the sighting window some lambdas skip the guard entirely: the PicClear buttons, the cancel button, the calendar button and its pick lambda, and the place combos. Nothing enforces the guard. It depends on every author remembering to wrap, and the "cannot fail" comments are a guess, not a guarantee.

I plan to use a single helper, connectGuarded(sender, signal, receiver, platform, message, slot), that performs the guarded wrap and the connect in one call. Once that exists, a guarded connection is the obvious thing to write, and the wrapper can't be dropped while the connect stays. I keep the receiver argument so the connection's lifetime still ends with the dialog, the same as with connect today. In this file the messages and lambdas stay exactly as they are, so what each signal reaches is unchanged. cmdClose keeps its plain connect to QDialog::reject. That is a member slot, not a lambda, and it probably doesn't need a message.

Signal arity needs care. currentIndexChanged passes an int and itemDoubleClicked passes an item pointer, yet the lambdas here take no arguments. The region editor's lambda does take the row. The helper has to forward whatever the slot accepts, the way guarded probably does already, and that's worth checking. A test should fire a slot that throws through one of these connections and confirm that the platform reports the given message and the dialog keeps running. A second test should confirm that an argument-taking slot still gets its argument.